The form runtime test file has become harder to read than it should be. It has no note saying what it covers. The control-array copy test checks each copied property in its own assertion, which is long and noisy. A system-colour lookup test sits among the form tests even though colours are not about form behaviour. I want the file to state its scope up front and keep only form concerns: control arrays, change notification, nested handlers and tab order. The remaining tests should stay as strict as they are now.

Right now CreatedMemberCopiesMemberZeroButStartsHidden sets member zero's value through a named reference, loads member 5, and then makes six separate EXPECT_EQ calls and one EXPECT_FALSE on index, visibility, left, top, width, value and tab index. The intent is that one member is copied from another except for being hidden. I plan to fold those checks into a single comparison of two std::tuple values, so a failure prints the whole property set at once. That needs the tuple header. Type matters inside the tuple, because the elements are compared as they are. left() probably returns a float, so the expected value has to be 900.0f, and the other fields stay int/bool literals. I'll keep the trailing handler check apart, since it tests behaviour and not copied state. The named reference to member zero is only used once, so a direct call works in its place.

SystemColoursByIndex tests isSystemColour, systemColourIndex and classicSystemColour, which have nothing to do with forms. I'm taking it out of this file. Before I do, I should confirm that equivalent coverage of those colour functions exists somewhere else, or add it there, so the index values 16 and 5 and the classic RGB lookups stay pinned. I also need to check whether any include in this file was only there for colours.

I'll add a short header comment listing the file's scope. Separately, the shared window helper's type and paste are moving to take TextView instead of UTF-8 strings. Paste also gains a replace-whole-text option, so callers of those helpers probably need updating too. The tests themselves should keep asserting exactly what they do now.